The notes editor is chosen by passing a table name as a free string: "EXPLOTA" for the positioned holding's notes, "PARCELAS" for the positioned plot's. Inside it, cursors are looked up by literal names and fields are read by literal names such as "NExplota", "NParcela", "Nombre". A typo compiles and silently picks the wrong owner or an empty value. The caller should say whose notes to edit with a checked choice, and the editor should read and mark rows through the typed table descriptions the rest of the holdings code is moving to.

Today editNotes takes a QString and treats anything other than "PARCELAS" as the holding. It fetches the EXPLOTA cursor, then fetches a second cursor by name again, which is the same EXPLOTA cursor when editing a holding. The owner key, the dialog title and the saved mark all come from string field names, and markNotes is handed the table name as a string and finds its own row. Nothing checks that a caller's string is one of the two meanings, and nothing ties the field names to the table's actual layout.

I am replacing the string with an enum, NotesOf, with values Holding and Plot, declared beside editNotes, so the two meanings are the only inputs. The cursors come from tables::alias, and the fields are read through the typed field constants in tables::EXPLOTA and tables::PARCELAS with get(). For a holding I reuse the holding cursor as the row instead of looking it up twice. The mark is then set on the row we already hold, by passing markNotes that cursor, the Anotacion field of the right table and store.services(). That means markNotes needs a matching overload or a new signature, which probably lives in notes_logic and still needs a look. Every caller of editNotes has to switch from the string to the enum.

Behaviour should not move. The eof guard still returns early, and the plot part of the owner stays empty for a holding. A test should check, for both a holding and a plot, the owner key, the title, the notes written and the Anotacion mark set on the right row. It should also check that an eof row writes nothing.